Several Python binding entry points each turn an integer-like argument into an unsigned 64-bit id with their own copy of the same index-and-convert logic. That logic should live in one place. Every caller should give the same errors, and the common plain-int case should stay cheap.

In this file, id_of checks the object's type first. It then calls PyNumber_Index, converts the result with PyLong_AsUnsignedLongLong, and treats -1 together with a pending error as failure. The same sequence appears in the fault-arm binding, and again as a private element_id helper used for node id sets. A shared index_as_u64 already exists for this. It sets TypeError, OverflowError or whatever __index__ raised. So I include its header and make id_of return index_as_u64(obj, out) once the type check passes. I don't write yet another local helper.

The shared version is also gaining a fast path for exact ints, which skips the protocol. That can't change results, because an exact int is its own index. Negative values and values above 2^64-1 still fail with OverflowError, since PyLong_AsUnsignedLongLong is unchanged. A test should pin id_of on a plain int, on a type that defines __index__, on a negative int, on 2^64, and on a non-integer input, which must still raise the earlier TypeError.